When a new payroll year starts before that year's NI rates or tax bands are published, the rate windows offer no way to keep using last year's figures. The windows also don't show where the displayed set came from (loaded from defaults, carried forward, etc.). Users need a confirmed way to carry the latest set forward to a year, and to see each set's origin.

This file holds helpers shared by the rate windows, such as GuardedDelegate. Right now both the NI rates window and the tax bands window can only renew a set or load defaults from a file. Nothing lets the user carry the latest set into a year whose rates are not out yet. I am adding two free functions here so both windows behave the same. setStatusText puts a "Set: " prefix on an origin description, and each window shows the result in a status label. askCarryForward asks a Yes/No confirmation that names what is carried and the target year, and warns that the run screen, the payslip run list and the FS5 will say the set was carried forward.

On Yes, askCarryForward calls the payroll-layer carryForward and shows the message it returns. If that throws Error, the helper shows e.message() and returns false, so the window knows not to refresh. The carry itself belongs in the payroll layer, not in the widgets, because the demo company fill also uses it. Tests should check three outcomes: No changes nothing and returns false; Yes returns true after the information message; and a thrown error surfaces as an error message and returns false.